When I drop a mix of pictures and other files on the window, the non-picture files vanish without a word. When a drop holds no picture at all, nothing is shown either. The status line should say how many dropped files were left aside, both at the end of a batch and after a stop, so users know that something was skipped.

Today on_drop builds a PictureList straight from the dropped text and returns NoPicture when that list is empty. It sets no status line, and it forgets any entry that was not a picture. The finished text also counts job_.total(), and that number includes failures. I will switch the intake to a step that separates pictures from left-aside files, and keep that count in a new left_aside_ member next to pictures_. That way the status loop and on_stop can pass it to batch_finished_text and batch_stopped_text. These texts take a defaulted extra argument, so other callers keep compiling. A drop with no picture but with other files gets its own batch_no_picture_text. A truly empty drop still says nothing. I also switch the processed count to job_.written(), because the job may now fail pictures as SameOutput.

The header comments on the constructor and on on_drop need updating to match. Tests should cover several cases. Failures and left-aside files should share one pair of brackets. The stop text should show only the left-aside count. A pictureless drop should set the status text, and an empty drop should not. A refused drop while busy should leave left_aside_ untouched.